The reader's two child-walking helpers, forRecords and forEntries, each carry their own copy of the same loop. It finds the next child start after the parent's tag, fails with the given message when children run out or the parent is self-closing, reads the child, and moves past its end. The only behavioural difference is that forEntries reports progress. This duplication makes the two easy to drift apart. I want one shared walk, with the same errors, the same progress behaviour, and the same choice between the plain fast path and the library fallback.

Right now forRecords and forEntries each keep a position `at` that begins at parent.tagEnd. Each computes `plain` from encoding_ == TIXML_ENCODING_UTF8 and loops count times. On each pass it asks scanner_.nextStart(at) for the next child, or uses npos when the parent is selfClosing. On npos it throws std::runtime_error(missing). Otherwise it tries readPlainRecord or readPlainEntry on text_.data() + start and falls back to parseElement. It then sets `at` from the returned end pointer. The single real difference is that forEntries calls progressStep() at the top of every iteration, before the lookup. Everything else is duplicated by hand, offset arithmetic included.

My plan is to pull the iteration into one private template, forEachChild. It takes the parent, count, missing, a progress flag and a callable. The callable gets a pointer to the child's start and returns the pointer where that child ends, and the helper turns that back into the next offset. The callers keep their own logic: each still decides between its plain reader and parseElement, and each still holds one reused XmlRecord or XmlEntry for the whole walk. I also move the UTF-8 test into a small plain() accessor so both callers share it. A boolean flag for progress is simpler than passing a second callable, since the step takes no arguments. The order also has to match today's: progressStep() first, then the lookup and the throw, so a count that overruns the children still reports progress once before failing.

Edge cases to keep intact: a self-closing parent with a nonzero count throws on the first iteration, and a count of zero never touches the scanner. The callable must always return a valid end. Both the plain readers and parseElement set `end` today, so the lambdas return it unchanged. Alongside this, the writer side is getting the same kind of tidy-up: the ' name="number"' attribute assembly is becoming a shared helper that the plain entry printer's Id also uses. That is separate from this reader, but it belongs with the same cleanup.

Tests should pin down existing behaviour. Records and entries should read the same in UTF-8 and non-UTF-8 documents. The missing message should be thrown when count exceeds the children and for a self-closing parent. Progress should step exactly count times for entries, and not at all for records.